A sticky note's label gives no sign of keyboard focus. When a note window holds focus, nothing on screen shows it, so a keyboard user cannot tell which note will take their keys. The note should show a visible focus mark that leaves its own frame as it is.

Today CColorLabel only sets its background and text colours, with SetColors feeding ApplyColors, and it paints as a plain QLabel. The focus belongs to another widget, probably the note dialog that owns the label, so the label has nothing in its own state that tells it to draw a mark. I plan to let the label be told whose focus it reflects. It stores that owner and installs itself as an event filter on it. On FocusIn or FocusOut it calls update(). In paintEvent it first lets QLabel paint, then, if the owner hasFocus, draws a dotted rectangle in the text colour. Using the text colour keeps the mark readable on any background. I inset the rectangle by one pixel so the note's black outer frame stays untouched.

I prefer this to giving the label focus itself, which would take keys away from the note. It is also simpler than having the dialog paint over its child. The filter passes every event on to QLabel::eventFilter, so it never swallows one. When no owner is set, paintEvent does exactly what it did before. The owner pointer probably needs to be a QPointer, or at least be known to outlive the label, since the label is a child of the note. The dialog then has to call the new method on its label. A test should check the dotted pixels appear when the note holds focus and are gone when it loses it. It should also check the frame pixels stay black.